Replacing the value of a key inside a flow mapping mishandles comment lines that sit above the value. A flow mapping written anew has no line between a key and its value. So those head comments end up above the key, and reading the output back assigns them to the key, not the value. Edits through node assignment should leave the comments where a reader will find them again, with the result stable across a write and reread.

In set_node_value I resolve the parent of the edited node from the path. Today the parent is used only to decide whether the fresh value takes flow style. It is a const pointer held in a local scope, and it is gone by the time replace_node runs. After the replacement, the new value in a flow mapping can carry head comments. The writer puts them above the key, where a reader attaches them to the key. I lift parent to function scope and cast away const. The same record is about to be mutated anyway, so the cast is acceptable. After replace_node succeeds, if the parent is a flow mapping and the last path segment is a Key, I find the pair whose value is the node I replaced and move its value's head lines to the key with value_head_to_key.

I could have done the fix-up inside replace_node. But that function does not know the parent pair, and set_item needs the same step after replace_entry, so one shared helper called from both places fits better. Flow sequences and block mappings are left alone: only a flow mapping pair has this key-then-value layout with no line between. The helper has to keep any head lines the key already had and add the moved ones after them. It should also carry the spacing across. A test should assign to a flow-mapping value that has a head comment, write the document, and read it back. The comment should then belong to the key, with no change on a second round trip.